On the viewer's map, a left click with labels on always moves the label to where the click landed. That happens even when the click ends early: the user answers Yes to saving or adding a pending record and that save fails, or there is no sounding under the cursor. The label and the typed text should stay exactly where they were unless the click actually labelled a point or placed a new record.

Today EditFlow::Click returns nothing. The map's mouse-down handler calls it and then unconditionally calls ShowEditFlow(true, x, y), so the label is always repositioned beside the click. Click has several early exits. Labels can be off. A Yes to kAskSaveRecord or kAskAddRecord can be followed by a Popup that fails, and the comment says the label and typed text should stay in that case. model_.PointLabel can find no sounding at the pixel. In each of these the flow's state is left untouched, and for all but labels off, which the handler checks before calling Click, the caller still moves the label as if something had been placed.

The simplest fix is for Click to report whether it placed something. It returns true on the new-record path, where it sets NewRecordX/Y, and at the end after a point is labelled. Every other return gives false. The handler then passes that result to ShowEditFlow. Having the UI re-check flow state afterwards, for example by comparing LabelText, would be fragile, because a failed save leaves the text unchanged on purpose. The header comment on Click needs to describe the return value. Any other callers of Click probably still need a look, but discarding the bool is harmless.

A widget test should cover a pending invalid edit: answer Yes to the WAIT question, let the save fail, and check that the label, the typed text and the popup items stay as they were. It should also click two separate soundings and confirm the label follows each one, with the inverted mark drawn around the clicked point.